Two oracle test fixtures each keep their own copy of the Python table-damaging helpers, `layout` and `damage`, inside their embedded scripts. The copies have already drifted: one does an `r+b` seek-and-truncate write and the other reads the file and rewrites it. The tests should share one definition, so every damage script behaves the same and any fix lands everywhere at once.

Right now the `kMakeTables` script used by `VisualFoxProOracle` defines `damage` and `layout` inline. Its `damage` reads `in/<name>` with "rb", applies the change, then writes it back with "wb". The repair-cases fixture defines the same pair differently: it opens with "r+b", then seeks, truncates and writes. Both should have the same effect, but two diverging copies invite further drift. A plain Python module on disk would need a path and an import in every script. Instead I'll put one C++ helper, `WithTableEdits`, next to `RunCommand` and `IsExecutable`. It prepends the shared definitions to the script text, and I'll document it in the header. I'll keep the read-then-write form.

Every call site that runs a damage script has to wrap its script, both `SetUp` here and `Script` in the repair-cases fixture. Other scripts that call `damage` probably exist too and still need a look. Since the prefix sits ahead of the script, the script's own imports come after it. That works only because the helpers touch nothing imported when they are defined. The existing oracle tests passing unchanged is the main check.